When a schematic page is bigger than one sheet and prints tiled with sheet borders on, every sheet after the first in a row, and every sheet below the first row, loses its left or top border edge off the paper. Each printed sheet should show its whole border on all four sides, including with a fit-to-page scale.

Two places decide where sheets fall, and they disagree. The renderer draws sheet borders using SheetSize, which truncates the usable printable area times the scale to whole logical units. The printing path, in TileSchematicPage, tiles with fractional sizes computed from the printer HDC's usable resolution and LOGPIXELSX. A sheet is therefore tiled a fraction of a unit wider than its drawn border. The offset builds up across each row and down each column, so the next border starts just off the paper. The fit scale is also split: ComputePrintScale works it out from the printer DC, but the border drawing falls back to 1 when the stored printerScale is negative.

I'll make one exported source of truth in this header. PrintedSheetSize(scale) gives whole-unit sheets and adds a small epsilon so that an exactly fitted scale doesn't lose its last unit to truncation. FitPrintScale and EffectivePrintScale move next to it and work from the printer's devmode page rather than a DC. TileSchematicPage and ComputePrintScale then drop their HDC parameter, and DrawSheetBorders uses the effective scale. I'm not patching the tiling with its own rounding, because two formulas would just drift apart again. A test should print a page spanning two sheets across and two down at scale 1 with borders on, then check ink along all four edges of every sheet.